When a library is read, the name of each primary unit line is hashed twice: once to prefetch its unit-index slot and again when the unit is put into the index. Large libraries have very many such lines. Each name should be hashed only once on that path, and callers that have no key in hand must keep working as they do now.

Today UnitIndexPrefetch takes a name and hashes it with nameHash to find the slot. UnitIndexPut then hashes unit->name again, because the name is all it receives. The reader's look-ahead prefetches the slot for a primary line and later calls InsertPrimaryUnit, and that path hashes the same name twice. I will expose the hash as a key through UnitIndexKey and have prefetch take that key. UnitIndexPut gets an optional key argument that defaults to 0, and 0 means "hash it here". That keeps the existing put callers unchanged. A key that is computed and happens to be 0 is then just recomputed, which costs time but stays correct. The header should say the key is never 0, but whether nameHash actually guarantees that still needs checking. An alternative is to cache the hash inside DesignUnit, but that would add a field to every unit.

Several other places have to change with this. InsertPrimaryUnit gains a defaulted nameKey that it passes through. The reader's startPrimary passes the key it kept in KeyedValue, but only when that key belongs to this same line, so a stale key is never used. Tests should check that a put with an explicit key gives the same head and displacement as a put with key 0. They should also check that reading a library with same-named primaries still chains them through sameNameNext.